Several modules need a process-wide object that is leaked at exit and replaced with a fresh one in a forked child. Each does this by hand, repeating the same code: a leaked slot, a `forget_in_child` hook, and a `once_flag` that registers it. This is easy to get subtly wrong and hard to audit. The rule should live in one place, and each module should simply ask for its per-process object.

Today the capture-file registry keeps `OpenFiles` behind `open_files_slot()`, a leaked static pointer. `forget_in_child()` points that slot at a new `OpenFiles`, and `open_files()` uses a `std::call_once` on first use to register that hook with `runtime::on_fork_child`. The deliveries queue, the stdout mutex, the libusb instance, the releases-under-way counter, the kit registry, the runtime's `Built` state and the simulator thread all copy this shape. A few drift from it: the runtime also has to reset a separate atomic, and the simulator reconstructs a global mutex in place with placement new. I'm moving every one of them to a single `runtime::per_process<T>()`.

For this file that means deleting the slot, the hook and the accessor. `CaptureFile::open` then fetches `runtime::per_process<OpenFiles>()` directly. The comment about the child starting fresh moves onto the struct. The locking, the erase of expired entries and the lookup stay as they are.

The leak-on-purpose property has to carry over, because transfers may still complete during static destruction. A test should check two things: a forked child gets an empty registry, so it does not find its parent's open files, and repeated calls within one process return the same object.